Every row of every pass forks a parallel region across all threads, even for narrow rows where that costs more than the smoothing it spreads. The worker count should follow how much work a row holds, and the output must stay identical however many workers run.

Today smooth_row picks its own worker count and opens a parallel region on each call. run_passes calls it once per interior row for every pass, so a narrow frame pays the fork and join cost (height − 2) × iterations times for very little work. I want the caller to decide. smooth_row takes a `workers` argument and, when that argument is one, runs the kernel on the calling thread with no region at all. The rule stays that it does nothing when last_column <= 1.

The count should depend on the interior width and on luma_only, since full colour does more work per column. I could recompute it inside smooth_row, but that would repeat the same answer for every row and pass, and tests could not choose a count. Instead smooth_frame takes it once per frame, process_frame computes it from the settings, and the bench records it. Tests should check two things. The frame must come out the same for 1, 2, 3, 8 and 13 workers on a 59-column interior. The count must grow with width, never pass the thread limit, and stay at one for 59 columns.